When a night is recorded as several files and a run takes them together as one recording, the frame times CSV names each frame only by its run-wide number. A user cannot tell from it which file a frame came from or what its number is in that file. The CSV should say so for recordings of several files. It should stay unchanged for a single file or folder. Reading such a CSV back must still work, and must not warn about the extra fields.

The reader in add_frame_times_line accepts only the headers "frame,utc,seconds" and "frame,utc". It then insists that every data line has exactly 3 or 2 fields. If a recording of several files writes each frame's file and number at the end of the header and of every line, this reader rejects the header. Failing that, it warns on every line about the field count. So I add a header variant with kFrameOriginColumns appended, map it to the same frame_utc_seconds layout, and set origin_columns on FrameTimes. Lines then pass with at least expected + 2 fields. I say "at least" rather than exactly five because a file name is free text. Even quoted, a name holding a comma may split into more fields under split_fields, depending on how it treats quotes, and that still needs a look. The times in the first three fields are all the reader needs, so the origin cells are simply ignored.

For writing, frame_origin_cells builds ",FILE,N". It quotes the name CSV-style and doubles any inner quotes when the name holds a comma, quote, CR or LF, so the line stays one record. The writer inserts these cells before each line's newline, and the sources forward frame_origin. A test should pin down three things: a single-file run's CSV is unchanged; a three-file run gives the whole file's times plus the origin columns; and a CSV with origin columns reads back without warnings.